The toolbox export code still uses the old German-style names for the trading system and its indicators: clsHsystem and indikator(). The rest of the model now uses English names. This file should follow along so the project builds again and the code reads consistently, with no change in export behaviour.

In exportPart, the code takes a reference to the workspace's system as clsHsystem. For the single-indicator choice it then calls hs.group(tab).indikator(number) to hand that indicator to writeIndicatorFile. Both names are being renamed across the model. The system class becomes TradingSystem, groups become SignalGroup, indicators become Indicator, and the accessor becomes indicator(). The file writers' declarations already take the new types, so this file has to use the same names or it stops compiling. I could add aliases for the old names to keep them working. That would leave two vocabularies in the codebase, so I'll do a plain rename here instead.

Nothing else in this function changes. The choice bounds check stays as is. So does the fallback to selected.front() when the current indicator isn't selected, and the error handling. There may be other callers of indikator() or clsHsystem in this file, and I still need to check for those. The existing round-trip test over the demo library already exercises writeIndicatorFile through indicator(1). It should keep passing byte-for-byte, which confirms that only names changed.